Several tests reach directly for POSIX calls: one sets a file read-only with chmod, and others set up file-size limits through their own helpers or by hand. Tests should use the project's portable file API and a single shared size-limit helper. That way they stop depending on platform headers and do not repeat setup code.

This test makes a fixture file read-only by calling chmod(path, 0444). That is why the file includes sys/stat.h. The project already exposes a Windows-style platform layer through platform/sys/file.h, and the test includes that header. SetFileAttributes with FILE_ATTRIBUTE_READONLY expresses the same intent through that layer. Using it drops the raw POSIX header. It also exercises the same path the editor would use, which is probably a better fit than poking mode bits directly. The old chmod call ignored its result. I will wrap the new call in ASSERT_TRUE so a failed setup stops the test. Otherwise it would fail later with a misleading read-only expectation.

The same cleanup covers the other tests. They switch from sys_test::FileSizeLimit, or from hand-rolled setrlimit/SIGXFSZ code, to a shared mirt_test::FileSizeLimit in tests/support/file_size_limit.h. The test here should still pin down that the buffer loads with status 0, reports IsReadOnly, and refuses to save.